The desktop program opens its dialogs in scattered ways. The tray's Upload and Options items open the real dialogs directly, and only the subscription offer can be swapped out. So a test or embedder cannot run the program without real dialogs appearing. The scanner window's Upload and Advanced menu items and the location page's set-location step should also lead to their dialogs. Every dialog should go through one replaceable set of entry points that may each be left empty. "Upload..." should still say there is nothing to upload when that is so.

Today the header has a single hook, offerSubscription, and offerInDialogs() fills it with the subscription dialog. In start(), the tray's upload and options actions call openUploadDialog(*upload_, nullptr) and openOptionsDialog(*options_, nullptr) directly. makeWindows() wires the scanner's showPage and the location page's scanner entry, but not the scanner's options and upload entries or the location page's setLocation. Those probably do nothing right now. The accessors wizard(), options() and upload() return the dialog contexts. The started_ member exists only to be handed to the TraceWriter.

I'll replace the lone hook with a DesktopDialogs struct and a public member, dialogs. It holds upload, options, setLocation (taking a BssidKey) and offerSubscription, and useDialogs() fills them with the real dialogs. I could keep adding one-off hooks beside offerSubscription, or use virtual methods. But one struct of std::function values lets a test leave any of them empty. A small static run() helper makes an empty hook a no-op. The tray, the scanner and the location page all call through the same hooks, so each menu opens the same dialog. I want a private upload() for the shared action, so the context accessors become wizardContext(), optionsContext() and uploadContext(). The new names also say plainly what the accessors return.

The "nothing to upload" word must not depend on a hook. upload() first reads settings::UploadNeeded, and when it is 0 it shows the tray message "There is nothing to upload." and returns. Only otherwise does it run dialogs.upload. An empty setLocation means the page's wizard step does nothing. The offer hook is probably captured while start() builds the subscription list, so the comment says to set the hooks before start(). started_ goes away and start() passes clock.tickCount() to the trace writer. start() will also warn on stderr when the secret service is unavailable, since the upload password then lasts only until the program ends.

main() calls useDialogs() instead of offerInDialogs(). The wiring test calls useDialogs() before start() and uses the renamed accessors. It should pin down several things: the tray's Options and the scanner's Advanced... both open the options dialog. Upload with nothing pending gives the message. Once setUploadNeeded(true) is set, the scanner's Upload... opens the upload dialog. Where-am-I on an unknown access point opens the wizard with key 0c8112aa0001. The parent-widget checks come out of the test.